The registry layout, meaning key paths, value names and the registry key helper, lives under the setup code's header path and namespace. Tests and service objects that only need to know where data is stored still have to reach into setup to get it. The layout should sit under its own neutral header location and namespace, so that code using it no longer depends on the installer.

This test fixture writes the uninstall entry by hand. It includes setup/RegistrySchema.h and passes setup::kUninstallKeyPath and setup::kUninstallStringValue to regCreateKeyEx and regSetValueEx, once for a REG_SZ value and once for a REG_DWORD value. The constants describe where the installer records its directory. They are not installer logic, but their header path and namespace tie every reader to setup. Moving RegistrySchema.h and RegKey.h into a schema header directory and a schema namespace fixes that without changing any values. A namespace alias or forwarding header would keep the setup dependency in place, so I would rather rename at every use.

The edit is mechanical. Here I only change the include and the three qualified names. The other users change the same way: the post-install tests, the receipt bitmap tests, and the drawer tests with their OpenSignal and DrawerPin constants. The build files probably need a look so the new include directory resolves. The existing tests stay as the check. They should still write and read the uninstall string at the same key, and the REG_DWORD case should still be rejected as before.